The serial link layer calls straight into the record code and the record reads the link's baud and the driver's file slots through back-door references. That tangles the layers. The link should stop depending on the record, and the record should be handed what it writes rather than reach for it.

Right now set_baud, bytes_pending, read_byte and write_bytes each call record::speed, record::port_status, record::read and record::wrote directly, so the link includes record.h. The record also reads the current baud through an inline reference to state.baud, and the file slots through an alias in the driver header. The dependency points the wrong way: the lower layer knows the one above it. I'll give link_state an observer struct of plain function pointers for wrote, read, speed and port_status, and a setter for it. A null member is skipped. I'm passing the baud to read and wrote as an argument, which lets the current_baud reference go.

I'm choosing function pointers over a virtual interface or std::function because the record's hooks are free functions and that keeps things cheap. The driver installs the observer only when record::active(), and hands describe_files the three slot buffers, so the file_slots alias goes too. The record's read and wrote hook signatures need the extra baud parameter. A test should check that nothing is called with no observer installed, that speed gets the set flag on failure and on success, and that port_status fires only when the failing state changes.